The first five fields of the option table entries, from kind through jsonName, have no defaults. Any table entry that leaves one of them out, or writes a designated initializer that skips it, is a compiler-warning risk and reads inconsistently. Every field should have a well-defined default, so entries only spell out what they use.

Right now OptionEntry gives defaults to the trailing members, such as items{} and firstBox = 0, but kind, flag, valueName, help and jsonName have none. When an aggregate entry omits one of those, it is still value-initialized. Compilers with missing-field-initializers warnings still complain about it, though, and the struct mixes styles. jsonName especially is meant to be empty when the summary leaves the choice out, so an empty default states that intent directly. I'll give the string_view members {} and default kind to OptionKind::Set. That matches the first case the items comment describes and keeps the struct an aggregate.

I am not adding a constructor, because that would break the designated or brace initialization the option tables probably use. Member order stays the same, so positional initializers are unaffected. The existing table entries need a look to confirm they still compile and that none depended on a different kind. A small test could build an entry that sets only flag and check that jsonName is empty, kind is Set and items is empty.